Text laid out by the word engine puts every half-width character in a square cell of fixed width. That spaces narrow letters widely and wide letters tightly, so Latin text looks uneven. We want an optional proportional mode in which half-width characters take the face's own advance and its kerning pairs, so the text reads naturally.

Today TFontPixelManager can select a font in the rasteriser with Select and hand out cached glyph pixels through GetPixel. It does not expose the face's own metrics, so the layout code can only use the square cell. I am adding two thin queries on the manager. FaceAdvance selects the face and measures the code's bytes with the rasteriser's TextWidth: one byte for codes up to 0xFF, two bytes above that. It returns -1 when selecting throws, so the caller keeps the cell. FaceKerning returns the rasteriser's Kerning for a pair, or 0 when the font cannot be made. Clamping the advance to at least zero keeps a bad metric from producing a negative width.

I am not going through GetPixel. That builds and caches a bitmap, and measuring should not do that. The try/catch matters because Select can throw Exception, and it also returns false. I should probably check whether a false return needs the same fallback. Tests should cover three things: an unknown font gives -1 and 0, and a known pair gives its kerning value.